The login dialog copies the typed password into the program-wide values, where it stays for the whole session. Nothing should need it there any more, because the password change now checks the old password against the stored hash. The password should be used only for the login check and then dropped.

Also, when the database cannot be reached, the login should show the reason as a fatal message and end with the not-connected outcome. The login code should also follow the move of the messages, placement and prompt helpers out of the shell area into the UI area.

Today `frmLogin::login()` calls `data::ConnectDatabase()` with no arguments and returns `Outcome::NotConnected` when it fails. Whatever explains the failure happens somewhere else, probably inside the connection code. It then reads the corporate parameters and upper-cases the user id. It also stores the trimmed, upper-cased password in `p.CurrentPassword` before it has even looked up the user. That password is passed to `security::VerifyPassword` against the `USR_PASSWORD` hash.

The password change form now reads the stored hash and stamp itself and verifies the old password against them. So the copy in the program values has no reader that I am relying on. I will keep the password in a local const `password`, add a comment saying it is held only for this check, and use it in the `VerifyPassword` call. Whether the `CurrentPassword` member can be deleted from `ProgramValues` still needs a look for any other users. I will not assume there are none.

For the connection failure, I would rather have the connection layer hand back the reason than show a dialog itself. Then the caller decides how to present it. `ConnectDatabase` will take a `QString*` for the failure text, and login will show it with `ui::prompt().fatal(failure)` before returning `NotConnected`. This depends on `ConnectDatabase` filling in the text on every failure path, or the message will be empty. That is worth checking in its implementation.

The rest is the namespace move. The includes go from `shell/` to `ui/`, and `CenterOnScreen`, `fsb_Message`, `prompt` and `messages` get qualified with `ui::`, matching the other forms being moved the same way. Tests should pin down a few things:
- An unreachable database gives `NotConnected` and shows a fatal prompt carrying the connection's failure text.
- An empty user id still gives `EmptyUserId`.
- An unknown user still gives `UnknownUser`.
- A wrong password still gives `WrongPassword`, with the comparison ignoring case.
- After a successful login, no program-wide value holds the typed password.